The "Flash参数指示" frame shows lamps for the control, forward, redundancy and SM parameter blocks. It has no buttons to open those blocks' pages, so users cannot reach them from the main window. They need real, named buttons with the captions 控制, 转发, 冗余 and SM, enabled at all times.

Today PagesPanel builds the parameter checkboxes and Cmd_ResumeParam, but it declares no page-opener buttons. The layout comment says the page buttons "控制", "转发", "SM" and "冗余" are "named by their captions until the pages come". The pages now exist, so each opener needs a proper CommandButton. I declare bt_Ctrl, bt_Resend, bt_Rongyu and bt_SM on form_ next to the other members. In the constructor I caption them through the same button helper. Elsewhere some buttons are passed false as a third argument, while Cmd_ResumeParam gets no third argument. I leave the argument off here too, since these openers stay enabled at all times. A comment on the members records that.

Other code has to follow. The flash box layout needs a strip row holding the four names so the view places them. Something also has to wire their clicks to show the matching page windows, which still needs a look. A test should click each opener after the serial link starts and check several things: the page window becomes visible with its caption, every control is placed, the window has no maximize or minimize hint, and it fits within 1366×740.